When the bridge starts and reads the saved settings file, any setting that is missing from that file is silently replaced by whatever value the port fields already hold. A user who edited or truncated the file by hand gets no hint why the bridge opened a different COM port or TCP port than expected. When settings are saved successfully, nothing is said either, so the user cannot tell where they went. The bridge should warn, naming each missing setting and the value used instead, but stay quiet on a first start with no file. It should also confirm a successful save with the file's path.

In openPort the bridge applies each optional text from the saved struct (tcpPort, comNumber, comSettings) only when it is present. It then logs the effective values through qCDebug and reopens the serial port. An absent line just leaves the current text in place, and the only trace is a debug log most users never see. saveSettings writes an Error line through lines_ when files_.saveSettings returns a failure, and on success it says nothing.

I'll add a private helper, tellMissingSettings, and call it right after the saved texts are applied and before the debug output. At that point network_ and serial_ already hold the values that will really be used, so the message can quote them. The helper must tell a missing file apart from a file that lacks lines. The saved struct probably looks the same in both cases (all empty), so I check the file itself with QFileInfo::isFile on driveCPath(SettingsFiles::kSettingsFile). If the file is missing, this is a first start and the helper returns quietly. Otherwise I walk a small table of (optional, label, used value) entries, gather the missing ones, and write a single Warning line that lists them all. One line reads better than three. This needs QFileInfo and device/prefix.h for driveCPath, plus a declaration in the header.

For saving, the success branch writes a Notice line with the same path. Tests should cover these cases. A file with one line missing gives one Warning that names that setting and its used value in quotes. A file missing two lines lists both, joined by ", ". A complete file gives no warning, and no file at all gives no warning. A successful save writes the Notice with the path, and a failed save still writes only the Error line.